The project validates and repairs UTF-8 in three places. The log shipper has its own vectorised validator and replacer. The text helpers have a simple validator. The host probe has another replacer. They use different names, and their tests are spread out. We want one shared UTF-8 facility that every module uses, with consistent names, so there is a single tested implementation to rely on and keep correct.

The log shipper's read_piece and ship_tail call is_well_formed_utf8 and replace_ill_formed_utf8. These are declared in the shipping header under tavoren::detail. Meanwhile, the text helpers have their own scalar is_valid_utf8, and host_probe::detail has its own replace_invalid_utf8. All of these check the same Unicode rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncation. I'm moving the shipper's fast implementation into a shared tavoren/common/utf8 unit in namespace tavoren. It takes the names already used elsewhere, is_valid_utf8 and replace_invalid_utf8, so the other callers mostly just change which header they include. I'm keeping the shipper's version rather than the scalar one in the text helpers because it has the AVX2 path that multi-gigabyte logs need. The portable variant stays in detail so tests can compare the two.

In this file the only change is the renamed calls. The semantics of the scan do not change: a piece's incomplete trailing character is still deferred via incomplete_utf8_suffix. The old declarations in the shipping, text and host-probe headers go away. The older tests move to a shared UTF-8 test suite. It should pin down that truncated, overlong, surrogate and out-of-range sequences are rejected, and that each maximal bad subsequence becomes one U+FFFD.